Reading a large file is slow. The benchmarks only time a whole read (BM_ReadGrids), a bare parse and the attributes, so nobody can tell how much of the time goes into opening and parsing, how much into loading the numeric values, and how much into loading the column labels. The labels look like a noticeable share of a big file. I want each reading step timed separately, on both sample files, and I want label loading to stop doing needless string work.

Today the benchmark file times writing, a bare pugixml parse, a full grid read and reading the attributes, each with Arg(0) and Arg(1) to pick one of the two files that FileOf returns. A full read bundles several steps, and a slow total does not say where the time goes. So I am adding three benchmarks. The first times TXMLFile::Open alone. The second opens the file once outside the loop and then times TXMLDataSrc::Load. The third does the same for TXMLTextSrc::LoadLabels. RowCount and ColCount go through DoNotOptimize so the compiler cannot drop the work. If Open fails, the benchmark calls SkipWithError, as the others do. I register the new benchmarks with the same args and millisecond unit, so their output lines up with the rest.

For the labels, LoadTexts currently calls GetAttributeText for each cell. When the text is empty and there is a Fallback, it calls it again for the fallback attribute, then wraps the QString in a TVariant. That probably builds an intermediate string per attribute looked up and copies it at least once. I am moving the per-cell work into a private SetText. It reads the raw attribute value as bytes, tests for emptiness with a plain check on the first byte, switches to the fallback only then, and builds exactly one string through Utf8. SetText needs a declaration in the header. Keeping it as a helper rather than inlining it lets other loaders reuse it later.

Behaviour should stay the same. A missing attribute gives an empty value, as before, and the fallback still applies only when the primary attribute is empty. I should still check that Utf8 decodes text the same way GetAttributeText did. A test should confirm that labels with a missing primary attribute take the fallback text, and that non-ASCII labels round-trip unchanged.